The simulator's "vanish-transfer" drive option is modelled wrongly. Today the drive takes the firmware image and only then reports a selection time-out. A drive that is gone from the bus never sees the command. The transfer should fail at once with a selection time-out, leave the drive untouched, and record that host status in the journal.

Right now VirtualDrive::Vendor runs TakeFirmware, and if vanishTransfer is set and the target status is GOOD, it overwrites hostStatus with HOST_SELECTION_TIMEOUT. The image is therefore flashed, flashCount goes up, and the revision changes. RunPending then treats the firmware as kept because flashCount changed. That is not what a selection time-out means: the target was never selected. So the decision belongs at submission in DriveBank::Execute, before anything is queued. There, after CheckExecuteRequest, I ask the drive whether it vanishes for this CDB, turn the status into SS_ERR, and set SRB_HaStat to 0x11. The drive header only declares Vanishes. The HOST_SELECTION_TIMEOUT constant moves to the bank, and the hostStatus comment narrows to 0 or 0x12.

Vanishes is true only for transfers, so a probe still completes normally. The reject journal line should also carry the host status. Once the flashCount trick is gone, RunPending has to derive "flashed" from opcode 0xCB, SS_COMP, and byte 9 not being 0x01. The drive-level vanish test goes away. A bank test should pin down SS_ERR with host 0x11 and empty sense, a probe that still succeeds, and the "status=04 host=11" journal tail. The existing reject expectation needs "host=00" added.